Hover handlers on the sensor regions read the game state from globals. For example, the board's entrant hover looks up the global Tournament. That ties every hover, and every test or benchmark that moves the pointer, to one hidden shared game. Hover handling should instead work against the game it is given, read-only, so that drawing on hover uses exactly the state being shown and tests can supply their own game.

Today a sensor handler is a plain procedure taking only the region's tag. SensorHover, SensorLeave and RefreshHover take only coordinates or nothing. Internally HoverAtMousePoint and Call invoke OnEnter and OnLeave with just the tag, so any handler that needs data reaches for a global. EntrantHover reads Tournament.Slots, and PaintBoard asks IsGrowing and GrowthRemaining. The fix that fits the existing shape is to thread a const TGame& through the whole hover path. It goes into the handler type, Call, HoverAtMousePoint and the three public entry points. A handler then receives the game read-only, which matches the header's promise that handlers draw and never change the game or the registry. A forward declaration of TGame in the header keeps it from pulling in the game headers. I would not store a game pointer in the registry. That would just be another hidden global with a lifetime to manage.

SensorClick and SensorCommand call no handlers, so they keep their signatures. SensorLeave forwards the game into SensorHover at OffScreen. RefreshHover passes it both to the leave call and to the fresh hover. Every handler needs the new first parameter, even the ones that ignore it, such as the test's button lambdas and the benchmark's button highlight handlers. Call sites must supply a game: a test game in the tests, a freshly made one in the benchmark. The sensor test can keep short wrappers over TestGame(). Tests should show that the enter/leave order and present counts stay unchanged, and that EntrantHover draws from the passed game's slots.